Point files written with semicolons between fields cannot be opened today. These are common where the decimal separator is a comma, as in many European locales and in spreadsheet exports there. The line splitter treats only commas and blanks as field separators, so a line like "12;1000,5;2000,25;15,3" comes through as the wrong fields and is rejected. Users should be able to open such files by choosing a semicolon-separated variant of each column layout in the open dialog. Under a semicolon, a comma must count as an ordinary character so that decimal commas in numbers survive.

Today TLineFields::ForEachField walks a line and ends a field at a comma or at any blank or control character, where a blank is a byte of code 32 or less. The very first field steps over no comma, and a quoted field keeps its blanks and commas, with a doubled quote standing for one. UnquotedFieldEnd finds the end of an unquoted field. On little-endian machines it tests eight bytes at a time, flagging a byte as an end if it is below 33 or becomes zero once XORed with a word of repeated commas. Both places hard-code the comma, so a semicolon file is never cut where its author meant it to be.

What I want is to make the separator a parameter rather than a mode. A char separator passes down from Split through ForEachField into UnquotedFieldEnd, and every comparison against ',' becomes a comparison against separator. This keeps the splitter ignorant of file types. The reader and the file manager decide which separator a layout uses and pass it along. I could add a boolean "semicolon" flag instead, but a char is just as cheap and reads more directly in the comparisons. Split gets a defaulted third argument of ',', so existing callers and tests keep their current behaviour. ForEachField is a static template with few callers, so I give it the separator as an explicit middle argument rather than a default that would have to sit after the callable.

In the word-at-a-time path, I build the mask as ones times static_cast<unsigned char>(separator). Multiplying a raw char could sign-extend if someone ever passes a byte above 127, and the cast keeps the broadcast exact. The zero-byte trick is unchanged otherwise. The tail loop compares line[p] != separator, and the below-33 test still catches blanks and controls. Under a semicolon, a comma is now just another byte in the field, which is the whole point. A decimal comma stays inside "1000,5".

Other code has to follow. ParsePlainLine's fast path takes the separator too. It already bails out when the plain decimal is the comma, and now it should bail out when the decimal equals the field separator, whichever that is. Its calls to UnquotedFieldEnd and its checks for the byte after a number need the separator as well. LineReadsAs takes the separator too, and the dialog filter gains semicolon variants. Where each layout's separator gets stored probably still needs a look in the reader.

The header comment of the file should say that the separator is a comma, or a semicolon where the file is written so, and that under a semicolon a comma is ordinary. The comments on UnquotedFieldEnd and the first-pass remark in ForEachField should speak of the separator rather than the comma.

Tests should pin down several things. Splitting with ';' turns "a;1,5; 2 ;\"x;y\"" into a, 1,5, 2 and x;y, and blanks still separate fields. An empty field between two adjacent semicolons is kept. The default call still splits on commas exactly as before. Fields longer than eight bytes, with the separator at each offset of a word, should give the same answer from the word path and the byte loop. That is worth checking on the semicolon, since the masks differ.